When a column is moved while a cell is being edited in the tree list, the edit stays tied to the old index. The typed value can be saved into whichever column now sits there. The edit should follow its column, so the value lands where it was typed.

Today MoveColumn erases the column from FColumns, reinserts it at toIndex and calls ColumnsChanged. FEditColumn is an index into that list, and nothing adjusts it. After a move it can point at a different column, and saving the editor writes the value into the wrong one. I remap the index the same way the list shifts. If the edited column is the one moved, it takes toIndex. If it lies strictly after fromIndex up to toIndex, it drops by one. If it lies from toIndex up to just before fromIndex, it rises by one. I keep it an index rather than holding a pointer, since the rest of the code reads it through Columns(FEditColumn).

The focused visible place may also now hold another column. So ColumnsChanged resets the cached FFocusedColumnAbsolute to -2, which probably forces it to be recomputed. EditorLayoutChanged then ends the edit, saving the value, when the edited column is hidden or another column took the focus. Tests should move columns left and right across, onto and past the edited one and check where the value is saved.